The GUI tests read and write boards in their own private ways. The window helper prints nine flat characters. This test file keeps its own converter, which quietly treats any unexpected character as an empty cell. The storm checker builds boards through a caption-to-mark lookup in the core header that exists only for tests. I want the tests to use the game's one board notation, with rows split by '|', such as "XXX|OO.|...". Expected states and failure messages should then read like the board, and a cell holding anything other than a mark should be reported rather than silently accepted.

This test file has its own boardOf, which turns a nine-character string into a Board. It maps 'X' to a cross, 'O' to a circle, and everything else to empty. A typo in a fixture therefore does not fail. It just becomes an empty cell. The shared helper boardText concatenates the nine cell captions, using '.' for an empty one. So the expected states here are flat strings like "XXXOO.... 1/", and the rows are hard to see. The storm checker in another file rebuilds a Board by running each caption through markFromCaption. That function sits in the core header only to serve that one use.

The game already has a notation for boards in core/board_text.h, with parseBoard and crucirco::boardText. I want the tests to speak it too. In the shared test header I will add shownBoard, which reads the nine captions. It gives up with nullopt when a caption is not "X", "O" or empty, and otherwise hands the cells to parseBoard. boardText is then built on top of it. It prints the game's notation, or "(not a board)" when the window shows something else. Parsing the captions into a real Board, rather than formatting the strings by hand, keeps one source of truth for the notation. It also lets the storm code and these tests share the same validation. Once that is in place, markFromCaption has no users and can leave the core header, along with its optional include. boardOf here goes too, and parseBoard takes its place in the setBoard calls. That way a malformed fixture string is handled by the real parser instead of being read as empty cells.

Every expected string in this file has to change shape. "XXXOO.... 1/" becomes "XXX|OO.|... 1/". "O.X...X.O" becomes "O.X|...|X.O". The empty board becomes "...|...|...". The fixtures "OO.XX...." and "XX.O....." are rewritten in the same row form. The comment on state is updated to show the new example.

One use breaks silently rather than loudly. The versus test finds a free cell with indexOf('.') on boardText. With the '|' separators, that index is no longer a cell index once the first row is full. It would then click the wrong cell, or a number past 8. I will walk the cells with cell(versus, free) until one has empty text instead. countMarks still works unchanged, because it only counts 'X' or 'O' in the text, and the separators do not affect that count.

In the crucirco-line test, the ticks expression also requires screen.machineTurnInProgress(). I plan to drop that condition and keep only the check that the spy sees at least three timeouts within 2000 ms. The later QVERIFY2 still asks for ticks >= 3 and crosses == 3. I should still check whether machineTurnInProgress remains part of the screen's interface, and whether the test loses anything meaningful without it.

The tests should pin down the following. The two-player sequence ends as "XXX|OO.|... 1/". The keypad and main-keyboard digits produce "O.X|...|X.O". F2 in versus mode clears the board to "...|...|..." with the timer running or not, depending on "Empieza el usuario". The circle's line ends as "OOO|XX.|... /1". A reopened window reads "...|...|... /". The storm checker should now fail through shownBoard whenever a cell holds a stray caption.